The install-log helpers (sanitize, error-candidate detection and line cleaning) no longer live on the process runner. The setup-code rules have become free functions in a different header, and the configuration header has moved from app/ to core/. The adapter header that test and tool targets include still points at the old homes, so those targets no longer build. It should be re-pointed to the new locations. Every target must keep calling the same adapter names with the same behaviour, and the cleaned-line result should be nameable through the adapter without reaching into the process runner.

This header is a thin seam. Each inline function forwards to wherever the real logic lives, so when something moves only this file (and its sources in CMakeLists.txt) changes, and the targets stay as they are. Right now sanitize, errorCandidate and clean forward to static members of CLIService, and clean returns CLIService::CleanedLine. The setup-code helpers forward to SetupCodeRules, and the configuration include names app/Configuration.h. CLIService has been slimmed to running processes, with an interceptor in place of the authorization handler. The log and redaction functions are now free functions in the InstallLog namespace, declared in process/InstallLog.h. The setup-code rules are free functions in setup/SetupCode.h. So every one of those forwards is stale.

I swap the three includes and point sanitize, errorCandidate and clean at InstallLog. For the cleaned-line result I add a local alias to InstallLog::CleanedLine, so targets spell the type through the adapter and never depend on whichever unit owns it next. formattedSetupCode and canonicalSetupCode forward to formattedQuorvantisSetupCodeInput and canonicalQuorvantisSetupCode. The wrapper names stay, because the targets call them. isValidAgentName is the one subtle case: the adapter's wrapper has exactly the same name as the new free function. An unqualified call inside it would resolve to the wrapper itself and recurse forever, so I qualify it as ::isValidAgentName. That assumes the function is declared at global scope, which I still need to confirm in the setup header. The note that the check applies to the trimmed, lower-cased name stays as it is. The OutputPipeline alias and the Redaction forwards are untouched. The CMakeLists entries for these targets probably need the new InstallLog and SetupCode sources, and that needs a look.

Tests should pin down that, through the adapter, sanitize still redacts as Redaction::redact does. errorCandidate should still find markers, and clean should still return both the text and the candidate. Setup-code formatting and canonicalisation should keep their outputs. isValidAgentName should return a real answer for valid and invalid names rather than overflowing the stack.